The aperture-table builders and the ring-sky estimators quietly read and write one shared aperture table, and the sky estimators also pick up the sky-formula weighting from hidden state. Because of this, a caller cannot tell from a call what a routine depends on. Tests have to prepare global state before they can exercise a single routine, and nothing can build or use a second set of tables. I want these routines to take the tables and sky settings they use from their callers. The photometry, PSF-centring, halo and crowded-field paths should give exactly the same numbers as they do now.

At the moment `aparay_sky(iap2, iprt)` and `aparay_ap(k, diam, iprt)` fill in the sky-ring and aperture pixel tables inside the global `apert`. `rcsky` and `ring8sky` read those same tables and work out a sky value through a formula whose mixing weights also come from hidden state. The crowded-field code in this file depends on that hidden state heavily. `object_sky` and `halo_sky` temporarily set `apert.iap2`, rebuild the sky ring, measure, and then rebuild the sky ring and inner aperture for the series. `build_series` fills the whole aperture series. `inner_slot` rebuilds one aperture and returns its slot. The `take` lambda in `ring_sky` dispatches to `rcsky` or `ring8sky` according to `xovarm.iskysec`.

The root problem is that none of these calls say which table they change or read. A reader has to know, for example, that `aparay_sky` mutates the same object that `rcsky` later consults. The test fixtures (the masked-sky test and the sinc-tools edge test) have to build the global tables before they call anything.

The change I want is narrow: make the table and the sky-mix settings explicit parameters. `aparay_sky` and `aparay_ap` will take the aperture table as their first argument. `rcsky` and `ring8sky` will take the table and the sky-mix settings first, and `skyformula` will take the mix settings as well. Every caller here still passes the global `apert` and `sky_mix()`, so behaviour should not change. I considered the other route the code suggests, moving the crowded-field helpers onto an object that owns its own table. I am not taking it now, because `CrowdRun` and `CrowdSeries` already carry a lot, and the save-and-restore dance in `object_sky` and `halo_sky` writes fields on `apert` directly. Threading the parameter through first keeps the step mechanical and makes a later move to a non-global table a one-line change at each call site.

The edge cases are mostly about order. `object_sky` sets `apert.iap2 = r.iapmax`, rebuilds the ring, measures through `ring_sky` after `inner_slot` has rebuilt an inner aperture, and then restores `s.iap2` and the `s.nnap` aperture. Since every call still passes the same `apert`, the restore continues to target the table that `rcsky` reads, and I need to keep that pairing intact. The same holds in `halo_sky`, where `xovarm.skcmed` and `skcmean` are swapped out around the measurement. Those still live on `xovarm`, so I should check that `sky_mix()` reads them at the time of the call and does not cache them. Otherwise the halo ring would use stale weights. `build_series` writes `apert.iap1(31)` and then builds slot `s.nnap`, which may be 31 or `nap`, and this logic is unchanged.

Beyond this file, every other caller needs the same update. That covers the PSF-centring routines, `aperphot`, the halo-position code (`sky_ring_tables`, `sky_at`, `chalopos`), the PSF series builder and `psfc2`'s ring sky and its fallback sky, and `masky`'s call to `skyformula`. The two test files also need it. The declarations and definitions of these routines must change together with the calls, and I should search for any remaining old-arity calls.

Tests should confirm that results are identical through the new signatures. That means the masked-sky cases and the whole-pixel edge apertures return the same values as before. I would also add a check that building tables into a locally owned aperture object, not the global one, gives the same `rcsky` sky and sigma as the global path. That proves the routines no longer reach past their arguments.